The sent-messages record answers "when was this person last successfully sent something?" in two separate ways: a per-person query and a query for everyone. They could drift apart and disagree. The single-person answer should simply be that person's entry in the everyone answer, so they always match.

Today lastSentTo runs its own SQL against GONDERILENLER. It filters on uye_kodu and basarili = 1, orders by kayit_no descending, takes one row and builds a QDateTime from tarih and saat. lastSent() produces the same answer for every person as a QHash by its own path. Two independent definitions of "last successful sending" are a place for them to drift, for example in ordering or in how a reminder counts. I'd rather have one source. So lastSentTo will call lastSent() and look the key up, returning nullopt when it's absent.

That costs a full scan per call, which is probably acceptable for a single lookup. Callers looping over many people should use lastSent() directly; that still needs a look. In the header I'll describe lastSent first and define lastSentTo as one entry of it.

A test should pin down three things for a person with several sendings, some failed: lastSentTo equals lastSent()[key], failures are ignored, and unknown keys give nullopt.